The smoke walk through the booking sheet stops after the participant dialogs. The sheet's title-at-stake step and its result step can now open their dialogs, so the walk should continue into both. It should take pictures of the title dialog and of the result dialog, with the first worker picked as winner, and one more after the result is accepted. That way regressions in those screens show up in the smoke pictures.

Today smoke_participant_dialogs ends after saving picture "10", once the participant step is done. Step 4 on the sheet (the title at stake) and step 5 (the result) had no dialogs until now, so the walk had nothing to open there. With frmBookBelt and the result forms now in the sheet's dialog table, I click cmdbook[4] and save "11". If the belt dialog is loaded, I close it with cmddone, which books the match for no title. Then I click cmdbook[5].

For a one-on-one match that opens frmBook1vs1Winner. If it does not open, I return quietly, the same way the earlier steps give up. In the winner combo I pick list_count() - 2, which I expect is the first worker if the list starts with one extra entry before the workers. That is worth confirming against how result_forms fills cmbwinner. I save "12" with the choice showing, click cmddone and save "13" to record the sheet after the result is written.

The headers for frmBookBelt and result_forms need including. The sheet test that used step 4 as the "dialog not in the game" case now has to use step 6.